In the picker test that checks the matched part is drawn in its highlight colour and only that, a small helper lambda exists only to copy colours out of the list. At the end it re-reads the list instead of checking the texts already fetched. The test should read directly, with the same checks and less scaffolding.

Today the test defines a `colours` lambda that calls `ListTexts()`, copies each entry's colour into a vector and returns it. It is used twice. At the start it checks that every colour is either `kGrey` or the `COLOR_BTNSHADOW` system colour. At the end it checks that none is `kGreen`. But by the end the test already holds `texts` from `ListTexts()`, and has checked it is not empty and that its front is 김철수. The green check then ignores that and builds a fresh list. Probably it sees the same thing, but the snapshot asserted on and the one scanned for green should be the same.

I'll drop the lambda and loop over the pairs with a structured binding, binding the colour as `c` and leaving `text` unused. At the start I iterate `ListTexts()` directly; at the end I iterate `texts`. Keeping the lambda for two one-line uses isn't worth it. The conditions stay exactly the same, so the test still checks that only grey or the number colour appears before typing, and that no green remains at the end.